The serial port code compares the flow-control letter and the carrier mode against bare literals ('S', 'N', 0, 2). It also leaves nothing behind that tells the rest of the program whether the console is now in raw mode. Other modules currently reach into the serial state to set the carrier mode directly.

I want three things. The comparisons should read in terms of named meanings. The process-wide state should record that the console is raw while a non-door port is open, and clear that record when the port closes. Carrier mode should be settable through the serial module rather than by poking its fields.

Today `apply_flow` checks `flow_letter` against the characters 'S' and 'N'. `open_device` and `carrier_present` test `serial.carrier_mode` against 0 and 2. The comments explain what those values mean, but the code does not. The named constants in the code need to be `FLOW_XON_XOFF`, `FLOW_NONE`, `CARRIER_IGNORED` and `CARRIER_AFTER_HANGUP`. This file does not define them, so they are probably declared alongside the other serial or process definitions. I need to confirm they equal 'S', 'N', 0 and 2, so that behaviour does not move. The 'H' default and the `flow_letter != 0` fallthrough keep their current logic.

The other need is knowing whether the console was switched to raw. `port_open` already distinguishes door mode from an owned console: it closes `console_fd` in `port_close` only when not in door mode. The cleanest single point to record this is right where `is_open` becomes true. There I set `process.raw_console` to the negation of `serial.door_mode`, and I clear it again in `port_close` next to `is_open = false`. That needs `serial/process.h` included here. I'd rather keep this on `process` than have callers infer it from `!serial.door_mode && serial.is_open`. Exit and signal paths probably consult the process state, not the serial internals.

For carrier mode I'm adding a small setter, `set_carrier_mode(int)`. It lets option parsing or session code stop writing `serial.carrier_mode` directly. Those call sites still need a look and an update, as does the header declaring the setter.

Edge cases follow. A failed open must not leave `raw_console` set. Because I assign it only on the success path just before returning the speed, an early return leaves it untouched. Closing in door mode clears it harmlessly. Tests should pin several things: the flow letters still map to the same termios bits, and carrier mode ignored still sets CLOCAL. `carrier_present` should return 1 in ignored mode and follow `no_hangup_flag` in after-hangup mode. `raw_console` should track open and close, and stay false when door mode is on.